NetSessionLink's constructor sizes a send buffer for every message type to its maximum length. That includes the state check and input frame messages, which are built in messages of their own. Those buffers are never used, so the memory is wasted. Only the types that need a per-type send buffer should have one sized.

Right now the NetSessionLink constructor loops over all kNetMsgTypeCount entries. For each one it resizes sendBuffers_[type].bytes to MaxNetMsgLength(kNetMessages[type]). MsgStateCheck and MsgInputFrames are assembled in dedicated messages, so their slots just hold a maximum-sized allocation that nothing writes to. Input frames in particular may have a large maximum length.

I'll add a small helper in the anonymous namespace that names the two types that have their own builder, and skip the resize for them. I could check this inside MaxNetMsgLength or in the kNetMessages table instead. But that would change what the maximum length means for other callers. A local predicate keeps the rule in one place here.

The skipped buffers stay empty. Any code that still writes into sendBuffers_ for those two types would break, so I still need to look at the send paths. A test should check that those two buffers are empty after construction and that every other type is sized to its MaxNetMsgLength.